The printer test helpers spell every string constant as QStringLiteral("..."). That is wordy, and in places it pushes a call over several lines. Other code probably already uses the shorter Qt string-literal suffix. The helpers that pause the throwaway CUPS server and drive cupsenable, lpoptions and the environment should read the same way and stay consistent, with no change to what the tests do.

The paused-server helper builds the pid file path from CupsTestServer::folder() plus "/run/cupsd.pid". It starts an sh watchdog, and the script sleeps 60 seconds, traps TERM, and then sends kill -CONT to the server pid. Every literal in it goes through QStringLiteral, and the script string is wrapped across three lines only so that .arg(server) fits. The companion server helper has the same pattern in running(), userOptionsFile(), run() and reset(). I want one idiom throughout, so I bring Qt::StringLiterals into scope with a using-directive after the includes and rewrite each literal as u"..."_s. The _s operator gives a QString built at compile time, as QStringLiteral does, so behaviour does not change. .arg() works on the result the same way, and the shell script text stays byte for byte identical, including $!, $s and %1. QLatin1Char('/') stays as it is, and so do the char* qEnvironmentVariable arguments. These are headers, so the using-directive spreads to every file that includes them, and that is probably acceptable for test-only code. The suffix needs Qt 6.4 or later, so the minimum Qt version in the build still needs a look. No new test is needed. The existing printer tests must still build and pass against the throwaway server.